Applying a kernel whose weights sum to zero, such as a difference or edge kernel, through the Fourier-tile convolution path goes wrong today, because the path tries to normalise by the weight sum. Such kernels should be applied exactly as given, and never divided by zero.

The only change I am sure of is a test. It builds a 3×3 kernel whose middle row is −1, 0, 1 and every other weight is 0. It feeds ConvolveFFT64BW a 20×5 ramp where each pixel equals 3·x, with the flag false and a rect covering the whole image. It expects every interior pixel to come out at −6. That value is s(x−1) − s(x+1), the kernel weights used unscaled. The implementation of ConvolveFFT64BW still needs a look. I expect it divides the weights by their sum to keep the mean level. For a zero-sum kernel that division gives inf or NaN. The output could also end up scaled by something other than 1.

The fix I favour is to normalise only when the sum is nonzero, or not near zero, and otherwise use the weights as they are. Forcing the sum to 1 makes no sense for a kernel with no mean level to keep. A sum that is tiny but not zero also needs a decision about a threshold. The test skips the border columns 0 and 19 so that edge handling does not matter, and it should fail on the current code.